The test host that records a module's handler calls flags JUCE's ordinary notice after a restored state as a violation. After setComponentState returns, JUCE sends restartComponent with kParamValuesChanged alone from its own message thread, in the same way it reports latency changes. It can arrive while the host's thread is inside another call, or just as the host begins disconnecting. These reports are false alarms and hide real misbehaviour. That one notice should be allowed in those cases. Everything else should still count as a violation as it does now.

Today isViolation marks a HandlerCall bad in three cases. The first is afterRelease, which is any call once the destructor has set released. The second is wouldHang. The third is hostInside with fromHostThread false. JUCE's deferred values notice is a restartComponent whose flags are exactly kParamValuesChanged, sent from a thread other than the host's. It trips the third case whenever the host happens to be inside the module. It also trips the first case when it was already queued as the host started tearing down. That is legitimate timing, not a module bug.

I'll add isDeferredValuesNotice, which requires that exact flag value and a call off the host's thread. Using announcesValuesChanged would be too loose, because it tests a bit and would excuse restarts that carry other flags. For the release case I don't want to excuse the notice for the whole of release. The recorder gets a disconnecting atomic, set only around the two disconnect calls in ~Instance. A record copies it into whileDisconnecting, and only then is the notice tolerated. A notice that arrives after disconnect returns, for example during the releasePauseMs sleep, is still a violation. So is any wouldHang, even for this notice. describe() should mention "inside disconnect" so reports show the context.

Tests should pin several cases. A bare kParamValuesChanged restart from another thread while the host is inside a call is not flagged. The same restart with a second flag is flagged. The notice arriving during disconnect passes, while one arriving after disconnect is flagged. The same flags sent on the host's thread after release are still flagged.